The crossing-pitch kernel runs in place, with input and output sharing one buffer, and it carries extra state for that: each candidate's input sample is remembered after its output overwrites it, and the backward search and the per-group pre-check have to allow for it. Because of this, a full group that follows a candidate can be scanned for nothing, and the crossing test and the period guard check more than they need to. I want this loop simpler and easier to trust, with exactly the same estimates, whether or not the buffers are shared.

Right now the loop fills the output up to and including each candidate j, then sets `from = j + 1`. When `in` and `out` are the same buffer, `p[j]` is gone after that, so the code keeps it in `held` and its index in `heldat`. The backward search for the previous non-zero sample stops at `heldat` and reads `held` there. The sample before each group is picked from `before`, `held` or `p[g - 1]`. The fast pre-check on a full group reads `q - 1` directly, and that may already hold an estimate, so the code accepts a spurious "maybe" and lets the per-sample rises settle it.

All of this exists only because the candidate's output is written too early. If I write outputs only up to j, not including it, and set `from = j`, then every sample from the last candidate onward is still input. The next candidate's fill writes `o[j]` with the estimate as it stood after j's update, and nothing changes the estimate between the two. If j is the last candidate, the tail loop from `from` to `m` writes it. So the outputs stay the same. Every candidate is positive, so the backward search from a later candidate stops at the last candidate at the latest and never reaches an overwritten sample. Also, `q[-1]` for any group after the first is always input. That lets `held`, `heldat` and the three-way choice of `pv` go away. `pv` becomes `p[k]` or `before`, and the group's first rise uses `q[-1]` or `before`. The full-group pre-check now sees real input, so the comment about an extra "maybe" no longer applies.

I could keep `held` and just fix the pre-check by copying the boundary sample into a scratch array before asking. But that keeps the bookkeeping and adds more. Moving the write boundary removes the cause.

While I am here, the crossing test `pv * v < 0 && v > pv` reduces to `pv < 0`, because v is a positive candidate. I move the gap `gg` into that branch, since only the crossing uses it. `after = v * r * gg` lies in [0, gg]: it can come out 0 when v is tiny next to a huge negative pv, so I correct the comment's range. The infinite-v handling stays. Since `after` is not negative, `period = count - after` is never above `count`. So `period > 0` already implies `count > 0`, and the `count > 0` guard can go without changing which branch sets `sr`.

Edge cases I need to keep in mind: a candidate at `g == 0`, whose predecessor is `before` with `beforegap`; zeros between a negative sample and the candidate, where the search walks back, possibly past the chunk start, and the gap adds `beforegap`; a candidate at the first index of a full group, whose rise depends on `q[-1]` being untouched input; a partial last group; v = +inf with pv finite or -inf. I also need to check that nothing after the loop assumed `o[j]` was already written. The tail loop from `from` covers it.

A test should run the kernel in place and with separate buffers on the same signal and require the outputs to match sample for sample. It should also match the outputs from before this rework on signals that put candidates at group boundaries, have runs of zeros before a positive sample, cross chunk boundaries, and contain infinities. It should also pin down that a candidate ending a chunk gets the estimate it just set.